Several engine test fixtures each repeat the same six-line setup: register a virtual "Tamro MIDI" input and output on the test backend, refresh the device lists, and open both ports. Move this into a single shared test helper so the fixtures stay consistent and are easier to maintain.

Right now the ReceiveRunTest constructor, and the engine and MIDI-input fixtures, each do the same thing. They call backend.addOutput and backend.addInput with "Tamro MIDI" and the tamro-out/tamro-in identifiers. Then they call engine.ports->updateDeviceList for false and for true, and engine.openPort for false and for true with index 0. That sequence is port wiring, not anything test-specific. If the virtual device name or the open order ever changes, every copy has to be edited, and fixtures could drift apart.

I'll add a free function in a support header, openVirtualInstrumentPorts(backend, engine). I'm choosing a function over a shared base fixture because the fixtures own different members and do different follow-up setup, such as banks.buildInto or engine flags. The helper must keep the exact order: add both devices, refresh both lists, then open. Index 0 only resolves once the lists are refreshed. Later steps like banks.buildInto still run afterwards. The existing tests stay the regression check. Any other copies of this block probably still need a look.